The Contacts grid looks up a contact's display name by bare address through the address map's Lookup(). Today that look-up holds a plain pointer to the map, and the header warns that the map must outlive it. A listing may run on a worker thread, and the map is rebuilt or added to whenever a contact or group changes. A rebuild in the middle of a listing can then pull the entries out from under the look-up. The look-up should keep working with the map as it was when it was taken, whatever rebuilds follow.

Right now AddressMap keeps its entries in a plain unordered_map, and Lookup() returns a lambda that captures `this` and calls Find. Build and Clear wipe that same map in place, and Add emplaces into it. So a look-up handed to a listing reads the live container. If the Contacts folder changes while a listing is still walking rows, Build clears and refills the map as the look-up reads it. Even if nothing crashes, the names seen would be a mix of old and new. The header comment only asks that the map outlive the look-up, and that is not enough when the map's contents change.

I want Lookup() to take a snapshot cheaply, without copying the whole map each time. I'll hold the map through a shared_ptr and have the lambda capture that pointer by value. Build and Clear then just swap in a fresh map, and the old one stays alive as long as a look-up holds it. Add changes the map in place, so it first checks use_count(). If anyone else holds the current map, it copies it and writes to the copy. A plain mutex would block the grid during rebuilds, and copying on every Lookup would cost a full copy for each listing. The lambda must not go through Find, because Find reads map_ via `this`. It has to search the captured snapshot directly.

Find, Sorted and Size now reach the map through the pointer, and map_ starts out as an empty map, so it is never null. Insert still keeps the first entry for a key. A test should take a Lookup, then Build or Clear or Insert, and check that the look-up still answers from the old entries while Find sees the new ones.